When the integer variables fall into independent groups that share no constraint, the branch-and-bound search should work on each group as its own tree, and the reported best bound should be the root objective plus what each part's best open node adds. The node record needs to say which part a node belongs to and mark the roots of the later parts. The open-node queue should also give its smallest bound directly. Today every bound update scans all open nodes, which is costly on large trees.

Today the header holds one node queue ordered by the active rule, and `updateBestBound` walks every item in the single `heap_` to find the lowest bound, because that order need not follow the bound. With one queue per independent part, that scan would run over every part on each update. So I want each `NodeHeap` to report its minimum bound itself. I keep a `std::multiset` of (bound, node) pairs beside the heap vector, fill it in `push`, and erase from it in `remove`. `minBound()` then reads the first element, or 1e30 when the set is empty. I use a multiset rather than a second heap because `remove` can take a node from the middle of the queue, and the set can erase any entry easily. Pairing the bound with the node index keeps ties apart.

There are edge cases. A NaN bound would break the set's ordering, so the key turns NaN into -1e30, which means no bound. If a bound changes while its node is queued, the exact lookup misses. `remove` then falls back to a linear search by node index, and the header comment asks callers not to change a bound in the queue. I still need to check that `pop` erases its entry, and that `rebuild` leaves the set alone, since membership does not change.

For the node record, `aux5` is documented as the node's part index, 0 when the tree is whole. The new root mark takes the value 2, the same value as `kFlagInHeap`, so any reader of that bit must know which meaning applies. Tests should check that `minBound` matches a brute-force scan through pushes, pops and removes. They should also check a NaN bound and the summed best bound across parts.